The fault-injection test fixture has grown some clutter that makes it harder to read and extend. Building a host at a non-default size means callers have to assemble the project settings themselves, even though only the width and height ever differ, and there are two overloads of the host factory for what is one idea. The size constants take three lines, the healthy-render check is a branch where a single expectation would do, and the absent-inputs test declares a new picture for every render. I want the file tightened so each test reads as what it checks, with coverage unchanged.

Right now `FaultInjectionTest` has two `NewHost` overloads. One takes a `Scenario` and a full `refhost::ProjectSettings`, overwrites `videoType` from the scenario, builds the `EffectHost`, sets input 1 to `clip_`, and may set the instance data block. The other takes just the scenario and forwards `testclips::Settings(kWidth, kHeight, kFrames)`. Only `ZeroSizedFieldsRenderBlackAndRecover` uses the two-argument form, and all it varies is width and height. So the caller has to know about `testclips::Settings` and `kFrames` just to get a small picture.

I'll merge the two into one `NewHost(scenario, width = kWidth, height = kHeight)` that builds the settings itself from `testclips::Settings(width, height, kFrames)` and then sets `videoType`. The zero-sized test becomes `NewHost(scenario, width, height)`, and the default calls stay as they are. I could keep accepting settings as a parameter, but no caller customises anything except the size. Taking the size directly keeps settings construction in one place, so there's one place to change if the frame count or other fields ever need to differ. The zero and one-pixel sizes from that test (0x0, 0x4, 4x0, 1x1, kWidth x 1, 1 x kHeight) still go through `testclips::Settings`, so that function's handling of zeros is what's exercised, as before.

The three `constexpr int32_t` lines for `kWidth`, `kHeight` and `kFrames` become one declaration. The values stay 24, 16 and 8.

In the per-scenario, per-frame fault loop, the healthy render is currently an `if` that calls `ADD_FAILURE()` and `continue`s. I'll write it as `EXPECT_TRUE(host->RenderFrame(frame, reference)) << "a healthy render failed"`. It's shorter, and the message text stays the same. The trade-off is real, though. After a failed healthy render, the loop no longer skips that frame. It goes on to snapshot `handler_.Allocations()` and `handler_.Live()` and run the fault cases against whatever `reference` holds. So one broken render would add follow-on failures rather than a single clean one. I'm accepting that because a healthy render failing is already a hard failure of the test, but it should be clear when reading a failure log.

In `AbsentInputsAreRefusedWithoutHarm`, the pictures `below`, `missing` and `back` each exist for one render. I'll reuse one `again` picture across the three renders of frame 3. The check after input 1 is cleared to `nullptr` only expects the render to fail and `DetectInputPhase()` to be false; it never inspects the picture. The next successful render then has to produce `reference.pixels` again. That also checks that a picture left from a failed render is fully rewritten by the next good one, which the separate variables never tested.

No production code needs to change. What the tests must still pin down: every scenario builds at the default and at the odd sizes, healthy renders succeed, and the fault paths leave no leaks or stray frees (the teardown still checks `StrayFrees()` is zero). After removing the clip the render is refused, and once the clip is restored frame 3 matches the reference bytes exactly. I should also rerun the zero-sized test across all scenarios to confirm the new factory builds the same settings as the old explicit call did.